Diagnostics in the tone parser are raised with a bare number (3039), as are several others across the parser and CLI. Readers can't tell which message a call means without looking it up, and a typo in the number quietly reports the wrong text. Every fault site should name its message so the intent reads at the call.

In the tone parsing code, four places call cx.Fault(3039) when something is out of range. ReadBank does it when msb or lsb exceeds kMaxDataValue. DefineTone does it when the program number exceeds kMaxDataValue. ParseTone does it when the index exceeds kMaxToneIndex, and again when a banked tone (msb or lsb written) has an index above kMaxDataValue. All four mean "tone out of range", but the literal number hides that. The project is moving fault sites to named TextId values: the octave code uses kOctaveOutOfRange and kBadSign, and the CLI calls LoadText(TextId::kCannotOpen). So here I switch each 3039 to TextId::kToneOutOfRange and keep every condition and return path as it is.

This only renames. Fault has to accept a TextId, and kToneOutOfRange must map to the same string 3039 loaded before. The string table and that overload still need a look. A test should feed an out-of-range tone index, program, and bank byte, plus a banked index above kMaxDataValue, and confirm the diagnostic text is unchanged. Because of the early returns, each case should still report exactly once.